The segmentation pipeline names each frame to the vision service only one frame ahead of the frame being segmented. That leaves little time for its preparation to overlap with the current work. Frames should be named further ahead, two beyond the one in progress, while each frame is still named exactly once and in order.

Today, EachFrameIsNamedAheadOnceInOrder expects performedWhenPrepared to be {0, 0, 1, 2, 3} for five frames. So frame 0 and frame 1 are named before any segmentation is performed, and each later frame is named only once the frame two before it has been performed. That means a single frame of lookahead. Preparation for frame i starts just one step early, which probably wastes overlap when preparing costs about as much as performing. I want the window to be a named depth, kFramesSegmentedAhead, set to 2 rather than a hard-coded 1, so the pipeline prefetches enough frames to keep the service busy.

With a depth of 2, frames 0, 1 and 2 are named before anything is performed, then frames 3 and 4 after one and two performs, which gives {0, 0, 0, 1, 2}. The pipeline code has to read the constant wherever it now decides when to name the next frame. Short inputs, with fewer frames than the window, still need a look so that no name is issued twice or out of range. In the test I pin the constant with a static_assert, so the literal expectation fails at compile time rather than silently drifting if the depth changes. I keep the per-frame sameImageAs check to hold the once-and-in-order property, and I reword the comment to describe the window.